When a seal is saved as curves (SVG, or PDF with --curves), every isolated speck of ink and every tiny white pinhole in the raster becomes its own outline. Cutters and engravers then choke on these crumbs. Users need a way to say "drop ink dots and holes smaller than this many millimetres across" from the render command line, as well as from the save dialog. The default must keep today's behaviour of tracing everything. Separately, the help text for .tif should say plainly that one-colour TIFF output is black-and-white (CCITT G4) rather than "1 bit".

Today `render` passes `savePicture` an options aggregate of just the mirror flag and a progress pointer. Tracing for .svg and PDF curves has no notion of a size threshold, so every connected blob becomes an outline. The GUI save dialog is being given a spin box for the same threshold, and `savePicture` is gaining a third field, a minimum dot size in millimetres. The command line has to expose the same control so scripted renders match what the dialog produces.

I add an option named `min-dot` that takes a millimetre value. Its help text says that specks and white holes smaller than that are not outlined, and that the default of 0 outlines everything. Parsing and range checking should not live inline in `render`. The dialog clamps to `MaxMinDotMm`, so the CLI should enforce the same bounds through a shared helper, `readMinDotArgument` in a new `curves_arguments.h`. It returns an error string, which I hand straight to `fail` with the verb. That keeps the limit in one place instead of duplicating a magic number here.

Where the check goes matters. I only read the option when it is set, leaving `minDotMm` at 0 otherwise, so behaviour without the flag is unchanged. A bad number is an error regardless of format. Using it with a non-curves raster format (bmp, png, plain pdf, tif) is an error, because silently ignoring it would mislead. The exception is a design (.t80) output: there I don't fail. Instead I add "min-dot" to the existing list of picture-only options that get the "не действует" warning, which is consistent with how sheet, transparent, curves and mirror are already treated. That is why the format test is guarded by `!design`. I should also confirm that the sheet path (`writeSheetPdf`) never sees the value. It doesn't take options, and a sheet output is probably not a curves format, so the format check already rejects min-dot there.

I have to update the `-o` help to describe the .tif as black-and-white CCITT G4 for one-colour prints, matching the dialog's renamed filter "TIFF чёрно-белый". The filtering itself lives downstream. `traceInk` now takes an options argument before the progress pointer, so its other callers and tests need `{}` passed there. Some long string literals are also reflowed by the formatter, with no change in meaning.

Edge cases: a value of 0 must trace exactly as before. Negative, non-numeric or over-limit values must be refused by the helper with a readable message. The threshold applies both to ink specks and to holes, so a tiny white pinhole inside a letter should fill in rather than persist as a sub-path.

For tests, the dialog side already checks that a 3-pixel speck disappears at 0.5 mm on a 400 px/50 mm raster while a 4-pixel block survives. On the CLI I want to pin down four things: `--min-dot` with .svg removes the speck, a malformed value fails with the helper's message, `--min-dot` with a .png fails with the curves-only message, and with .t80 it only warns and still writes the project.